The answer-feedback header still uses Portuguese type names for its interface and the core state it works on: the effects interface and the state struct and its include. The rest of the player core is moving to English type and header names. This header should follow that convention so that the reward and punishment rules read the same way as the surrounding code. The rules themselves must not change.

Today this header declares the abstract effects interface that the right-answer and wrong-answer rules call into. The core implements it for real presentation, and the tests implement it with a recorder. It also declares applyRightAnswer, applyWrongAnswer and clearRewards, all of which take the core state by reference and include it from the state header. The project is renaming the core state type and its header to English, and the services, the test host and the activity-forms interface are being renamed the same way. If this header is not renamed too, it will not compile against the new state header. So I am renaming the interface to AnswerEffects and switching the parameters and include to CoreState. This is a pure rename.

I am deliberately keeping the virtual method names (registra, limpaLinha and the rest) and the parameter names. Changing those would force edits in every implementer for no behavioural gain, and that can be a later pass. The implementation file and the recorder test must switch base class and types in the same change. The existing reward-rule tests should pass unchanged in their logs, which pins down that nothing about counts, images or actions moved. I should also search for any other subclass of the old interface.